The source tree is formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the same line. Short bodies are sometimes folded onto one line and sometimes not. Includes are out of order, and trailing comments in declarations are padded to different columns. This makes diffs noisy and review harder. I want the whole codebase, this header included, to follow one consistent formatting style mechanically, so that later changes show only real edits. Behaviour must not change at all.

In this header the trailing comments are over-aligned. The SQLQuery accessors AsBytes, AsString, AsAscii, AsInteger and AsFloat pad their comments two columns wider than the longest declaration needs. The Druzstvo fields poradi, nazev_dr, okres and tym pad theirs one column wider than needed. The comments on load_souteze and load_kat in the Tdm_QX register operations are pushed far right, to a column that no neighbouring line shares. Elsewhere the style drifts too. Some function bodies sit on one line and others span several. Braces are sometimes on their own line. `sockaddr_un addr {}` has a space before the braces. `sys/file.h` is out of alphabetical order among the includes.

The cure is to apply the project's formatter settings everywhere, not to fix files by hand. In the header that means each trailing-comment run aligns just one space past its longest declaration. The load_souteze and load_kat comments, which are not part of a run, sit one space after their own statement. I leave the text of every comment as it is. Other files pick up the same rules: short ifs on one line, function bodies always expanded, braces attached, long string concatenations rewrapped with the operator at the end of the line. I accept that some wrapped SQL literals split at awkward points, because the adjacent literals still join into identical text.

Nothing semantic moves. Declarations, member order and signatures stay the same, and the SQL strings in the tests are unchanged once concatenated. The check is that the build and the existing test suite pass unchanged, with MariaDB-backed cases skipping as before when no server is available. Running the formatter a second time should produce no further changes.